Checking whether an element's text equals a value gives wrong answers when the file is not in UTF-8, or when the text uses an entity declared only in the DOCTYPE, because the parser leaves those entities as written. Values are UTF-8, so comparisons should treat them that way.

Today text_equals compares a parsed element's text byte for byte with the UTF-8 value. For a file in another ASCII-compatible encoding, or one whose text uses DOCTYPE entities, that is wrong. Document now has to decode a parsed element's text into UTF-8. When the text refers to a declared entity, or holds bytes its encoding cannot give, it has to fall back to comparing the value as the file would spell it. That needs UTF-8 checks outside text.cpp. The encoding code already keeps its own private utf8_sequence, valid_utf8 and is_ascii, and text.cpp has its own next_code_point. Rather than make a third copy, I will export one utf8_sequence, is_utf8 and is_ascii from text.h and drop both private versions.

Also in text.h, refers_to_declared_entity finds each '&' and skips the five predefined names and '#' references. An '&' with no ';' probably counts as a declared entity. Tests should cover:
- Latin-1 text matching its UTF-8 value.
- A declared entity compared by spelling.
- is_utf8 rejecting overlong forms and surrogates.